The summary and sky text exports group satellites by talker ID, and modern receivers break that. A NMEA 4.10/4.11 receiver sends every GSA as a combined GN sentence with a system ID. It also lists QZSS or SBAS satellites under GP, and it sends one GSV set per signal band. Today the "used" and "in_view" lines come out per talker, so they lump systems together or land in the wrong place. The sky export also keeps only one SNR per satellite. The used and in-view satellites should be reported per constellation, and every signal's SNR should appear in the sky output.

Right now SummaryText goes through the talker rows. For each talker that has sentences it writes `<talker>.used` as a comma list of PRNs and `<talker>.in_view` as a count, followed by the decoded, checksum and parse-error counters. SkyText writes one SKY line per satellite with one SNR. Both assume a talker is the same as a constellation. That no longer holds. With a GN GSA per system, everything collapses into the GN row. GPS receivers put QZSS (193–202) and SBAS (33–64) under GP. A 4.11 receiver sends two GSV sets for the same satellites, tagged with signal IDs such as 1, 6, 7 or B. The parser is moving to a sky model that splits used and in-view lists by constellation and keeps an SNR for each signal, so the text output has to follow it.

In the summary I will loop over kConstellationCount. For each constellation I fetch summary.Sky().Of(Constellation(c)) and write `<ConstellationKey>.used` and `<ConstellationKey>.in_view` with the same formatting as before. I skip a constellation when both its used and inView lists are empty. That keeps the output free of rows for every system nobody saw. The per-talker loop stays, but only for the sentence counters, because checksum and parse errors really do belong to the talker that sent the sentence. I considered keeping the per-talker used lines as well. That would print two conflicting views of the same satellites, so I am dropping them.

In SkyText I will write one SKY line per entry in sky.perSignal. Each line repeats the talker, PRN, elevation, azimuth and used flag, takes the SNR from that signal, and adds a final column with the signal ID character. A satellite from an older receiver has no signal IDs, so the model should give it a single signal with id 0. I print an empty last column in that case, so every line has the same number of columns. This adds a column to every SKY line, so anything that parses this output probably needs a look.

Tests should use a multi-constellation 4.11 epoch. GPS 13 and BeiDou 13 must stay separate satellites, and so must Galileo 12 and BeiDou 12. GQ talkers should count as QZSS. An older GP stream should put QZSS PRNs under QZSS and keep them out of the GPS used list. The tests should also check that a satellite seen on two signals produces two SKY lines with their own SNRs and IDs, and that an old-style satellite produces one line with an empty last column.